The serial port tests carry their own helper for opening the reading end of a pseudo-terminal pair and collecting what arrives there. Other tests that drive the same ports need this helper too, and copying it into each would let the copies drift apart. The reading end should be available as shared test support next to the pseudo-terminal pair, and these tests should use it unchanged.

Right now the serial port test file defines a local Reader class. It sets the port name, opens the device read-only and records whether the open worked. Its Read(count) keeps appending readAll() into received until it holds at least count bytes or five seconds have passed, and then returns whatever has arrived. Two tests use it. Each creates it on pair.b() before the program writes, because bytes sent with nobody at the other end are lost. Other tests that write receipts to a port probably need the same thing. The natural home is the test support header that already holds PtyPair, since the reader is always the other end of a pair.

I'll move it there as PtyReader in zor::test. The header gets the declaration along with the QSerialPort and QByteArray includes, and the support source gets the bodies, which call WaitUntil directly. The behaviour has to stay exactly the same: the port is still opened read-only, the opened flag stays public, and the wait stays at 5000 ms. Read still returns a partial buffer on timeout rather than failing, so the callers' own assertions still decide the outcome. The two tests just switch to test::PtyReader. No new test is needed, because these existing ones already cover the helper.